When switching between the print, plot and statistics log tabs, the log selection block on the left changes width and shifts. Its size depends on how wide the options panel beside it happens to be, or on a plain stretch on the statistics tab. The selection should stay in the same place and keep the same width on all three log tabs, so flipping between them does not make the layout jump.

Today the constructor loop gives every log page a row with the selection at stretch 3. The right side differs by page: the print options widget or the plot options widget at stretch 2, or just addStretch(2) on the statistics page. Stretch factors only divide the space left over after minimum sizes, and the two option panels have different minimum widths while a stretch has none. So the selection gets a different share on each page. The fix is to make the right parts equally wide at the minimum. I build all three right parts before the loop, using an empty QWidget for statistics in place of the stretch. I take the largest minimumSizeHint().width() among them and set it as the minimum width of each, then add each at stretch 2. With equal minimums and equal stretch, the split matches across tabs.

Sizing the widgets up front means the option builders run before the tabs exist. That should not matter, since they only create widgets, but the order of member assignment may be worth a check. A test should compare the geometry of the selection across the three log tabs at a few window widths, including the maximised window.